Small text helpers are copied across the data-access code. The UTF-8 encoder lives privately in the UTF-16 text file, and the ASCII case-insensitive comparison appears twice, once under a different name. Copies can drift apart. Each helper should exist once, be declared publicly, and be shared by its callers.

Right now utf16_text.cpp keeps its own appendUtf8 in an anonymous namespace, next to decodeUtf8 and the surrogate checks. The case-insensitive name comparison exists twice. table.cpp has it privately as equalsIgnoringAsciiCase for field lookup, and the spreadsheet writer has an identical body named sameIgnoringAsciiCase for its duplicate-sheet-name check. The bodies match line for line. A fix to one copy would not reach the other, and the two names hide that they are the same function. text_utils already holds shared helpers such as isValidUtf8 and splitText, so I'm moving both helpers there, with declarations and comments in its header. The comments say appendUtf8 expects a valid code point and the comparison only folds ASCII letters.

The UTF-16 file then includes text_utils.h and drops its local copy. table.cpp loses its anonymous namespace. The sheet-name check calls equalsIgnoringAsciiCase. Behaviour should not change. Existing tests for UTF-16 conversion, field lookup and duplicate sheet names should still pass. It is worth adding a direct test of the shared comparison: unequal lengths, mixed ASCII case, and non-ASCII bytes that must compare exactly.